Uninstalling a copy that is not the one currently registered deletes the shared data folder that the registered copy still uses. The uninstall entry is also removed early, so if a later step fails, nothing is left in the programs list to retry from. Uninstall started from the installation media would try to delete files there. The document-type association is written and removed through the merged classes view rather than the machine-wide classes. Uninstall should keep shared data for the owning copy and say where that copy is, refuse media folders, and remove the uninstall entry last.

Today RemoveInstallation opens the install record, and RemoveRecords compares its KeyAppDir with the upper-cased full path of programDir. When another copy registered later, RemoveRecords returns early and leaves the records alone. RemoveFolders does not make that check, though: it always deletes g_productDataDir along with the program's main folder. So uninstalling an older copy wipes the data of the copy that owns the registration. I want the ownership answer computed once and passed to both steps. I'll pull the comparison into OwnsRegistration, which reports owner = true when there is no record or no KeyAppDir. RemoveRecords then no longer needs programDir, and RemoveFolders gets the flag and skips the data folder when the copy is not the owner.

Order matters too. RemoveRecords currently deletes the kUninstallKey tree second, before the ProgID, shortcuts, record values and folders. If any of those fails, the user has no uninstall entry left to run again. I'll take the uninstall key out of RemoveRecords and delete it only after RemoveFolders succeeds, and only for the owner. A copy that does not own the registration should not remove the entry either.

For a non-owner, the success message should say the shared data was kept and where the owning copy is. I'll read the record's AppDir, with no length limit, into keyAppDir and append it after kSharedDataKept. If AppDir is missing, the text simply ends after that phrase. That is acceptable, but worth a look.

I also need a guard against running uninstall from the installation media itself. Deleting the main folder there would eat the distribution. A folder that holds kSetupList as a file is treated as media. I'll check it first, show kMediaNotRemoved, and return false before touching the registry. The other pieces of this work open a handle on the product data folder once the start-up guards pass (HoldDataFolder). RemoveFolders must call ReleaseDataFolder before DeleteTree, because that handle probably does not allow deletion. Releasing it unconditionally is simpler than branching on owner.

The document type currently goes through HKEY_CLASSES_ROOT. That is a merged view: writes can land in the per-user classes if a per-user key already exists, and removal can hit the wrong hive. I'll address the machine classes explicitly through HKEY_LOCAL_MACHINE with the kMachineClasses prefix. This covers RemoveDocumentType, the ProgID tree, and on the writing side RegisterDocumentType. Every path is then HKLM, so the root argument to LogDeleted, CheckDeleted and LogValue, which only picked "HKCR\\" or "HKLM\\", can go. RegView now also takes the key path, since the view choice for a classes key may differ from the rest of HKLM. DeleteKeyTree and OpenForWrite pass it. I still need to check that the one-argument call on the install record compiles against the new signature, probably through a default. RegDeleteKeyInView probably has to pick the view the same way, and that needs a look as well.

Tests should cover four cases. First, uninstalling a non-owning copy removes its program folder but keeps the data folder, the records, the association and the uninstall entry, and the message names the owner's AppDir. Second, an owner uninstall removes everything, with the uninstall key deleted last. Third, a forced failure in folder removal leaves the uninstall entry in place. Fourth, a folder containing the setup list is refused untouched. Registration with a pre-existing per-user ".ext" key should still write under HKLM classes, and the log should show HKLM paths.